The fetch's browser windows are meant to stand beside the worksheet grid, never over it, but they can still cover its edge with their frame. The GUI tests around this are also unreliable. The placement test measures the grid after the fetch ends, on a window that may not have finished maximizing. The batch failure test depends on an old sample year and on unticking a dozen years through confirmation dialogs. I want windows that clear the grid with room for their frame, and tests that check placement against where the grid really was. The batch test should fail and stop on recent years only.

Today the window helper sets up the taxpayer, calls show() and returns right away. The desktop may still be maximizing it when the test starts a fetch. The placement test saves the instance's geometry at YearPage and the popups' geometry at Reading. Only after the fetch does it compute the grid rectangle once from gridView()->mapToGlobal. If the main window moves or resizes between those moments, the test compares a browser rectangle against a grid that is no longer where it was when the window was placed. That can give false failures or false passes.

I'll make the helper wait until the window is exposed and then pause briefly, so the window sits where a user would have it when they click. In the test I'll take the grid's screen rectangle at the same moment as each browser window and store them as pairs. That is better than adding a longer wait before measuring once at the end, because it checks what placeBesideGrid actually saw. On a failure, the message will print both rectangles so a near miss is easy to read.

For the count, I expect exactly two placements: the instance at YearPage and one popup at Reading, which is the print page or the report. Asserting size 2 catches an extra placement, which the old check of popups being non-empty would have let through. I'll also turn the bare QCOMPARE on the step list into a QVERIFY2 that prints the steps joined by '|', so a wrong sequence shows up in the output.

The placement code itself also needs a margin. The geometry the browser reports excludes the window frame, so a window placed flush against the grid still covers it with its frame. I'll shrink each free room by a small gap on all sides before sizing the window. The existing minimum of 200 by 150 then applies to the smaller area, so a tight room may be skipped where before it fit. That seems right.

The batch failure test uses sample(2) because it lacks a 2012 return. To reach 2013 down to 2010 it has to untick every year from 2025 to 2014, each with a queued confirmation answer, and then clear the dialog messages. That is slow and brittle. I'll use sample(0), remove its 2024 return from the fake portal's state, and select years from 2022. Then 2025 should be read and 2024 should fail. Stop is clicked shortly after 2023 starts, while that page is slowed, so 2023 and 2022 stay untouched. For recent years the failure comes from the report step, so the detail should name PB_EKKATH_PDF instead of PBE1_PRINT. The one message should list "2023, 2022", and I'll print it on failure. Nothing here queues dialogs before the batch, so the clear probably isn't needed. I'll keep the check that exactly one message appears as a guard on that.

Elsewhere, the login-failure reason may now carry extra detail after the standard message. The unit test there should check that the reason starts with LoginFailedMessage rather than equals it, and print the actual reason when it doesn't.